XML attribute names are matched ignoring case only for ASCII letters. An order or map file that writes a name such as "Él" where the importer expects "él", or uses Greek or Cyrillic capitals, is not recognised, and the attribute is silently treated as missing. Attribute lookup should ignore case for letters in any script. Letters with two small forms, such as final and plain sigma, should count as the same letter. ASCII names should stay fast, malformed bytes should match only themselves, and the lookup must work from any thread.

Two readers decide which attribute matches. ReadXmlAttribute calls SameText, which is probably ASCII-only; I still need to check that in TextUtils. AttributeText in the map reader uses a local SameName, which folds with `| 0x20` and accepts a difference only when the folded byte lies between 'a' and 'z'. In both, any byte of a multi-byte UTF-8 letter must match exactly. So "\xC3\x89" (É) never matches "\xC3\xA9" (é).

I'll add SameUnicodeText next to the other UTF-8 helpers and reuse NextCodePoint for decoding. While both sides are ASCII it compares bytes directly, so ordinary names don't decode anything. Otherwise it decodes one code point from each side and folds it with towlower_l(towupper_l(cp)). Going up and then down makes final sigma, plain sigma and capital sigma fold to one letter, and does the same for long s, s and S. I'll use a C.UTF-8 locale_t made once with newlocale and held in a function-local static. Relying on towlower and the process locale would make the result depend on whatever setlocale last set, and the header promises any thread. If newlocale fails, FoldCase returns the code point unchanged, so only ASCII folds.

For edge cases, the comparison is letter for letter. Folds that change the number of letters, such as ß against "SS", will not match, and the header comment should say so plainly. When one side is malformed and the other is not, the result is false. When both are malformed, they match only if the first byte is the same. The loop then continues, so I must confirm that NextCodePoint moves pos past a bad byte when it returns false; otherwise the loop would never advance. Texts of different lengths fail on the final check that both sides are used up.

Next, I'll remove SameName and have both readers call SameUnicodeText. Passing attribute.name() now measures the C string once. That is a small cost, and I accept it to keep a single comparison. The header of the attribute readers should mention the Unicode rule. Tests should cover É and é as attribute names, Greek and Cyrillic capitals against small letters, the three sigmas, ASCII mixed-case names, equal malformed bytes against differing ones, and a prefix that must not match.